The demo shop fills its categories without any pictures, so every category button in the product list shows the same built-in icon. Each demo category should show its own picture, sized for the buttons. The demo then looks like a real shop and the category buttons can be told apart.

Today insertDemoShop writes the units of measure and then the demo products, but it never sets Categorias.Icono, so every category row ends up with no picture. I want each of the sixteen demo categories (ids 1–8 and 17–24) to carry a JPEG. I will load them from resources named categoriaNN.jpg, with the id padded to two digits, and store the bytes with an UPDATE on Icono. Doing it as an UPDATE after the categories already exist keeps the insert code as it is. If a resource fails to open, I skip that category rather than failing the whole demo setup.

The demo-shop test should check that there are 16 categories and that each Icono decodes to a 52×52 image. That is the size the buttons draw. Some existing product-list tests expect categories with no picture, either to set their own colour icons or to see the built-in icon. Those tests now need to clear Icono to NULL first.